The chat stream reader keeps buffering an event until its blank line arrives, so a model gateway that never ends an event can grow memory without limit. An unfinished event past a sane size should end the stream with a clear failure text instead of exhausting the process.

Right now ChatStreamReader::feed appends each read to m_buffer, hands complete events to handle_event, and keeps the unfinished remainder. Only an error object inside an event makes feed answer a failure. Nothing bounds the remainder, so a peer that sends bytes without the blank line makes the buffer grow forever. The gateway's real events are a few hundred bytes, so I am adding a limit in the reader's header, max_event_bytes, set at 1 MiB. After feed erases the consumed part, if the leftover buffer is larger than that, it frees the buffer and answers "Model '…' sent an event larger than 1 MiB". The limit is public so the caller can reuse it as the bound on an unsuccessful answer's body. I am also updating the feed comment so it names the new failure.

A per-event limit does not stop an endless stream of small, valid events. The stream function therefore also needs a total-bytes cap of its own, while the reader stays responsible only for its own buffer. Tests should pin down three things. An event just past the limit with no terminator fails with that text. Complete events under the limit keep flowing. Once feed has failed, the stream is read no further.